In the long-text delegate's size cache, the eviction limit is chosen by comparing the address of the chosen hash with the member's address. It works, but it is indirect and easy to break if the caches change. The long/short decision should be made once and read plainly.

Right now styledSize picks shortSizes_ when the text is shorter than kLongText and sizes_ otherwise. It then picks the limit, 32 or 4096, by asking whether the picked hash is sizes_. That repeats the same decision in a roundabout way. A reader has to work out that the address test means "the text is long." If the caches are ever renamed, swapped or merged, the two decisions could quietly drift apart.

I will compute isLong once, as text size at least kLongText, and use it both to choose the hash and to choose the limit. This keeps the existing bound exactly: the short cache still holds texts below kLongText. The key, the lookup, the clearing and the insertion are otherwise untouched, so behaviour should not change. A test should pin down the boundary: a text of exactly kLongText characters goes to the long cache, which is cleared at 32 entries, and shorter texts go to the short one, which is cleared at 4096.